The CRC downloader builds its paths by gluing the script's game name onto the writable folder, and each name from the server's maps onto the game folder. A game name like "../Other" or an absolute path, or a map name with parent steps, backslashes, a drive letter, an empty name, a trailing slash or a link leading out, sends reads, writes and deletions outside the game folder. Such a game name should be refused before any request is made. Such a map name should fail the sync before any file is fetched. Wiping should never touch anything outside.

Right now `GameFolder` returns the writable path plus `gameName` with nothing in between, and `PathInGame` returns that plus "/" plus the map name. The header already says `PathInGame` is empty when a name would lead outside, and `WipeLocalFiles` already skips empty paths. But nothing ever yields an empty path, so that promise does not hold. A game name of "../Other", "/tmp/Other" or "" gives a folder that `CheckVersion` and `Start` create and fill. Map names like "dir/../../outside.txt" or "C:outside.txt" are written and later removed wherever they point.

I want the check done once, by resolving each name against its base. I use the resolver in os/SafePath.h, which takes a base folder, a name and where the name comes from. The game name is `NameSource::Local`, since it comes from our own script, and a script's backslash should act as a separator ("Games\\Kesh" must land in Games/Kesh). Map names are `NameSource::Remote`, which is stricter. I don't want to scrub names by hand with string checks for "..", because that misses absolute names, drive letters, backslash forms and symbolic links already in the folder. Resolving against the real folder covers the link case, where "link/outside.txt" passes through a directory symlink to somewhere else. `PathInGame` also refuses names ending in '/', because every map entry has to be a file and never a folder.

An empty `GameFolder` has to stop every caller. `CheckVersion` sets `m_isFailed` and returns before its request. `Start` does the same and also clears `m_isDownloading`, so a refused sync ends right away instead of hanging. `OnVersionJson` works out the folder once and fails if it is empty, and `WipeLocalFiles` skips that game. For the downloader's own files I add `GameFile`, which stays empty when there is no folder, so "/local_crc_map.json" is never written to a bare relative name. `OnDescriptionJson`, `OnCrcMapJson`, `WriteVerifiedMap` and `FinalizeDownload` use it. In `FinalizeDownload` an empty path makes `is_regular_file` false, so the rename is just skipped.

The map name is resolved again in `OnDataFile`, because the folder may have changed since the maps were read. An empty result there marks the sync failed, counts the file off `m_filesLeft` and calls `CheckFilesSettled`. Otherwise the sync would wait forever for a file it never writes. The test asks for more than that: a bad name must fail the sync before anything is fetched. I still need to check that the step that reads the CRC and description maps puts each name, including large-file names with their parts, through `PathInGame` before any download starts. If it doesn't, that check has to be added there.

On the test side, `m_root` moves to protected so the fixture's tests can point at places beside the writable folder. One test loops over spoiled packs: a parent step, a parent step inside the name, an absolute name, backslashes, a drive letter, an empty name, a folder, a link pointing out, and a large file named outside. Each must fail with nothing fetched, nothing written beside the game folder, and the linked directory still empty.

A second test tries "../Other", "/tmp/Other", "Game/../../Other" and "". Each must fail both `CheckVersion` and `Start`, leave downloading off, send no request to the server and create nothing. It then checks that "Games\\Kesh" still works. A third test checks that wiping leaves files outside the game folder alone.